The IM push and push-drain handlers are process-wide globals, installed by a static initializer when the library loads. Tests that swap in their own handler leak it to later tests unless they put it back by hand. Each session should own its push handlers, so one test cannot disturb another.

Today TIMSession::SetPushHandler and SetPushDrainHandler are static and write process-wide atomics. A static RegisterPushHandler object in the message service installs TMessageService::OnImPush and TReceiveBatch::Drain at load time. Because of that, this push isolation test installs HoldingPushHandler in SetUp and has to restore OnImPush in TearDown. The session test likewise saves and restores the previous handler, and PushEnv reinstalls OnImPush on every SetUp because "another test of the same program may have installed its own handler". The cause is that the state is global. Any test that forgets to restore it, or fails midway, changes the behaviour of the tests that follow.

I'm moving both handlers into atomic members of TIMSession, so the setters and the getter become instance methods. The engine core wiring then installs them for each session it creates. I could instead keep the globals and add a scoped guard in the tests, but that leaves load-order coupling in place and a static initializer that the tests keep fighting against. Once the handlers are members, this fixture can call core->GetIMSession()->SetPushHandler. It needs the TMessageService include only if OnImPush is still referenced, and it drops the restore in TearDown. The handlers may still be replaced while the session runs, which is why they stay atomic. Session teardown resets them for free. One point still needs a look: the wiring must install the drain handler too, otherwise DrainPushes silently does nothing. A test should check that a handler set in one test is not seen by the next.